Several test and benchmark sources each carry their own copy of the code that puts a file into a pack memory preload list, and the copies have drifted (some keep the list's running total, some do not). We want one shared way to add such files, used everywhere, so preloaded test files behave the same in every test.

In this pack source test, AddMemoryItem fills g_PackMemoryLists[list] by hand: it strdup's the name, sets type and size, mallocs size + 1 bytes and copies the data in. It never adds to the list's total, while the sound test's AddMemoryFile and the benchmark's copy do update list.total. So the same entry looks different depending on which file made it. I plan to move the logic into one shared support helper and have every caller forward to it. That is better than fixing each copy separately, because separate copies drift again.

This test is the awkward caller. It needs a list index other than 0, and its data is a std::string, not a byte vector. The shared helper therefore has to take a raw pointer and length plus a list index, with 0 as the default list the other callers expect. The std::string bytes can be passed through a reinterpret_cast. The sound test and the benchmark keep calling it the simple way. A test should check that an item added to a non-zero list lands in that list with the exact bytes, size and type. It should also check that the list's total now changes consistently, since this file's old helper never touched it; whether any assertion here relied on that still needs a look.